After logging in, the function buttons fade in over a short time. If I choose a function during that fade-in, for example listing the books, the last frame of the fade-in re-enables that function's button. Clicking it again then re-runs the function and empties the table it just filled. A function chosen during the fade-in should keep its button disabled, just as it does when chosen at any other time.

In MainWindow::dengLuHou a timer steps each function button through fade-in frames. On its final frame it sets the button's final style and unconditionally calls setEnabled(true). Choosing a function normally disables its own button, probably through the same mechanism that sets dangQianGongNeng. But if the choice happens while the timer is still running, the last frame overrides that and enables the button again. A second click then chooses the same function again. Judging by the reported symptom, that re-runs it from scratch and leaves the freshly listed table empty.

I could stop the timer or skip the remaining frames when a function is chosen. That would change the fade-in's look and need changes in the choice path too. Instead I make the final frame enable each button only when g.hao differs from dangQianGongNeng. Choosing stays the only place that decides which button is disabled, and the fade-in still runs to its end. Other buttons are unaffected. If nothing is chosen yet, dangQianGongNeng probably matches no g.hao, so every button is enabled as before; that still needs a check.

The test logs in, adds one book and lists books during the fade-in, then checks that the button is disabled. It waits until qtm_DengLuHou stops and checks again that the button is still disabled. It then clicks the button and verifies the table still has one row.